The test event recorder repeats the same string-formatting code in every override. Each listview event (ItemClick, ColumnClick, ColumnArrange, ColumnResizing, KeyDown, MouseUp and the rest) builds its own "Name arg arg" line by hand. The copies are verbose and easy to get slightly wrong when a new event is added. I want the recorder to be compact and uniform, with every event logged the same way. Tests that match against the recorded strings must keep working unchanged.

Today, Recorder derives from MyListviewEvents and appends a string to `seen` in each override. Some overrides use `u"ItemClick %1 %2"_s.arg(id).arg(selected)`, others append a literal such as `u"StartVertScroll"_s`. The format is always the event name followed by its integer arguments, separated by single spaces. Take() then filters `seen` with a regular expression. That means the exact text matters, not how it is built.

I plan to add one helper, Note, that takes the event name as a C string and an initializer_list of ints. It appends each value after a space and pushes the result onto `seen`. Each override becomes a one-liner passing its name and the values it currently records. MouseUp still records only button and shift and drops the coordinates, as it does now. I prefer this to a variadic template or a macro because every recorded value is an int or bool, and a brace list is the plainest fit.

There is one edge case. The bool `selected` in ItemClick goes into an int list. It should come out as 0 or 1, and QString::arg(bool) probably gave the same digits, but that is worth confirming against the assertions that match ItemClick. I should also check that no test expects a trailing space after an event that has no values. Note adds nothing when the list is empty, which matches the current literals. No new test is needed, because the existing expectations on Take() pin the output format.